Each test suite carries its own temporary-directory helper. The cardlib tests, the sim card-maker tests and the e2e tests each have one, and they differ in accessor names, cleanup behaviour and base directory. The error-report capturer, which only tests use, sits in the production platform error-reporting header. Shared test helpers should live in one place, so that every suite uses the same temp-dir and report-capture behaviour and production headers stop carrying test-only code.

The cardlib test support header declares its own TempDir. It takes the base from TMPDIR, falls back to /tmp, and cleans up by unlinking entries and then calling rmdir. It also offers File() and Entries(). The sim tests build the directory with std::filesystem, use a lowercase file(), and clean up with remove_all. The e2e helper uses mkdtemp under /tmp and operator/. platform::CapturedReports lives in the platform report header, even though only tests want it. I will move both into a testsupport library. In this header I keep the TempDir name as an alias to testsupport::TempDir, and I switch the rig's reports_ member and its reports() return type to testsupport::CapturedReports. That way existing cardlib call sites compile unchanged.

Aliasing is less churn than renaming every caller. The sim tests still need file() changed to File(), because the shared class probably keeps the cardlib spelling. The e2e callers of operator/ need a look. The transport and platform tests must include the new captured_reports header, and the platform tests also pull in a RecordingClock from testsupport/recording_clock.h. Cleanup needs care: the cardlib version unlinks files only and then calls rmdir, which fails silently on subdirectories. Tests should confirm that the directory is created, is removed with its contents, and that reports are captured and the previous reporter is restored.